The navigation-tree table sources do not follow the project's formatting convention. Closing-namespace comments use one space before the //, trailing comments are aligned inconsistently, and some long statements are wrapped differently from how the formatter would wrap them. The sources should be brought in line with the formatter's output, so that later diffs show only real changes.

In the header, the trailing comments on the TreeNodeDesc fields sit at mixed columns. The comments on parent and key start one column further right than the formatter would put them. The one on image lines up with parent and key, not with the longer imageAfterChildren line. StockImage and OpenStockImage are padded wider than their block needs. Each namespace closes with "} // namespace" and a single space. In the companion sources, the tree.reserve call in BuildNavigationTree and the tableOver signature are wrapped at points the formatter does not choose. So I reformat rather than hand-align, and I accept its choice to align each comment run separately, not to keep any one column of my own.

Behaviour does not change. The reserve expression keeps the same terms and the same parentheses, and only its line breaks move. The same goes for the tableOver parameters and every constant's value. Any other tree sources probably need the same pass. There is nothing new to test. A build plus the existing tree tests passing unchanged is enough, and a formatter check in CI would stop the drift coming back.